Playback tests that capture the engine's error message boxes each install their own hook with unsynchronized static state, even though the messages can come from the playback thread. They should share one thread-safe recorder that checks the caption and is always uninstalled afterwards.

Right now each test that expects a message box calls velk_setMessageHook with its own captureless lambda. That lambda writes into function-level statics: an atomic counter and a string in one test, a plain vector in another. The test thread then reads those statics while the callback thread may still be appending. The caption check exists in only one of the two tests. Each test also unhooks itself at the end, so a failed ASSERT leaves the hook installed for later tests. I'll declare a shared MessageLog in the fixture header. It holds a mutex and a vector of texts, with locked size() and all() accessors. recordMessages() clears the log and installs a hook that checks the caption "エラー" and appends the text under the lock.

TearDown will reset the hook to nullptr after velk_free, so individual tests stop doing that themselves. ForbiddenCallsFromTheCallback also needs its own mutex around the results vector, which the reaction fills on the callback thread. The tests should pin down the exact ordered texts via all(). While editing the header I'm also making kFrames and kSamplesPerFrame public, probably so code outside the fixture's members can name them.